The window tests repeat the same setup in several places. They run the start-up search, sort ascending by "Anzahl Gleise" with Grid_Click(11), and then select rows by hand. Each copy has its own comment and selection loop, so a change to the setup has to be made in every place. The tests also assert things that are not the behaviour under test, such as the grid's total column width in the preset test and the grid's context-menu policy. I want each test to state only the rows it needs, and to check only what its name promises, so the suite stays short and a failure points at the real problem.

Today the test class has a private startAndSearch helper. It creates the window with Kern::Main, activates it, waits for it to become active, clicks the start button and waits with QTRY_COMPARE until the grid has 4 rows, since the search runs in the background. Two tests, everyPresetKeepsTheResult and exportResult, then do the same follow-up inline. They call w->Grid_Click(11) with the comment about reversing the order of discovery, and they select rows through the selection model with Select | Rows: rows 3 and 0 in the preset test and row 1 in the export test. Neither test uses startAndSearch without this follow-up.

Since every caller sorts and then selects, I'll fold both steps into the helper and give it the rows to select. I'm renaming it searchSortAndSelect and having it take a std::initializer_list<int>. The callers then become searchSortAndSelect({3, 0}) and searchSortAndSelect({1}). The comment about ascending order by "Anzahl Gleise" moves to the helper, where it now explains the state every caller starts from. I considered keeping startAndSearch and adding a separate sortAndSelect, but no caller wants the unsorted state, and two calls per test is the same duplication in a smaller form. The order inside the helper matters: sort first, then select, because the row indices refer to the sorted order. The preset test still needs the grid pointer for its later copy and clear-selection steps, so it keeps its local QTableView* grid, now taken after the helper returns.

The preset test also sums grid->columnWidth over resultTable()->columnCount() and compares the sum with 9225 twips times screenScale().x, within 15 pixels. This test is about every "Extras" preset keeping the result, the window's size factors and its centring. The column sum is a layout detail that is probably better pinned by a test about the grid's layout. Before dropping it here, I still need to check whether such a test exists or should be written. The window-size factors and the centring checks stay.

Further down the same test, it asserts grid->contextMenuPolicy() == Qt::ActionsContextMenu just before triggering grid->actions().value(0). Triggering the action and comparing the clipboard with " lfd. Nr. 4 3 2 1 " already tests what the menu entry does. The policy check only restates configuration, so I'll drop it. The same idea applies to some other test files: a round-trip check that a just-set line edit holds its text, a visibility check right after close, and the page-range data row for pages 2 to 3 are going away there too.

After the change, the preset test must still see the same label, the same selection of rows 3 and 0 in sorted order, and the same copy results: " lfd. Nr. 4 1 " for the selection and " lfd. Nr. 4 3 2 1 " after clearing. The export test must still write the whole table in the shown order while row 1 is selected. If any of these change, the helper probably sorts and selects in the wrong order.